The dialogue list delegate's source no longer matches the project's formatting style. Its includes are not in alphabetical order, the continuation of `paint`'s parameter list is misaligned, and one statement runs past the line-length limit. This is being fixed across the codebase. This file should come out exactly as the project formatter would produce it, with no change in how rows are painted, so formatting checks pass and later diffs stay clean.

The file includes "list/dialogue_list_model.h" ahead of "bridge/text_codec.h". Every other touched file now orders project includes alphabetically by path, so bridge comes before list here too. The second line of the `DialogueListDelegate::paint` signature is indented to an old alignment column. I re-indent it so `const QModelIndex& index` lines up under `QPainter* painter` after the opening parenthesis. The one-line `if` that checks `model_.errorNote(index.row()) != nullptr` and then calls `painter->fillRect(errorMarkRect(option.rect), errorMarkColour())` is too long for the formatter. I break it after the condition and indent the body one level, without adding braces, which matches how the formatter wraps similar lines elsewhere. The long `drawText` line evidently fits, so I leave it alone.

This is formatting only. The early return for invalid or out-of-range rows, the `kMaxPaintedBytes` truncation, the error mark, and the focus rectangle all behave as before. I keep the work to what a formatter run produces and do not reorganise the code. There is nothing new for a test to pin down: the build should be unchanged, the existing delegate painting tests should still pass, and a formatter check on the file should report no differences.